The SplitMix64 mixing step is written out by hand in several places: plan row seeds, the mixed seeding of the random generator, and the study grid's keys. Each copy could drift from the others. One shared implementation is wanted, and every seed and key it produces must stay the same.

Right now RowSeed adds the golden-ratio increment times (row_index + 1) to the seed and then runs the three-step finaliser inline. Now that the random support header has a SplitMix64 that adds the increment once itself and then finalises, I can pass it seed plus the increment times row_index. That is the same sum, so every row seed stays bit-for-bit identical. That matters because existing plans and their simulated power figures must reproduce exactly. Keeping the row_index + 1 form and also calling SplitMix64 would add the increment twice and shift every seed. Unsigned wraparound on the multiply and the add behaves the same both ways.

The study grid's Mix(key + increment + value) likewise becomes SplitMix64(key + value), and SeedMixed keeps taking the high 32 bits. A test should pin several RowSeed values, including row 0, from before the rewrite. It should also check that SplitMix64(0) gives the standard first SplitMix64 output.